Setting the current layer to one the user has made unselectable makes that layer current anyway, and with multi-select it is left unselected while nothing else gets selected. When selection is constrained, which should be the default, picking an unselectable layer should fall to the nearest selectable layer below it, ending at the background. The caller should still be able to switch the constraint off so that any layer can become current.

Right now SetLayersCurrentEx assigns aValue to fLayersCurrent whenever it is in range and different from the current index. That assignment never checks GetSelectable. The multi-select branch does check GetSelectable, but only on the layer at aValue. So an unselectable layer becomes current and nothing gets selected. I'll have the view hold a constraint switch that is on by default. When it is on, I walk from aValue downward while the layer is unselectable and stop at index 0. That way the background always serves as the fallback, even if it is itself unselectable. I use this target both for the assignment and for the multi-select branch, including LayersSelectMaskOfLayer and the group selection. The range check still runs on aValue.

There is one edge case. If the target resolves to the layer that is already current, nothing should change and no events should fire. So the change condition has to compare target with fLayersCurrent as well as aValue. The test makes layers 3 and 2 unselectable, starts from 0, and asks for 3. It expects layer 1 to become current and selected, and layer 3 to stay unselected. With the constraint off, asking for 3 must make 3 current.